The tooltip tests for skinned dialogs depend on the wall clock. They pump the message loop for hundreds of milliseconds, or up to several seconds, and then check elapsed tick counts against loose bounds such as "at least 450 ms" or "between 4.4 and 6 seconds". The suite is slow, it can fail on a loaded machine, and it cannot say precisely when the tip appears or disappears. I want these tests to control time directly, so each one states the exact moment: the tip shows after the initial delay, is hidden on the next pointer check after the mouse leaves, and is gone at the show limit. The tests should then run instantly and deterministically.

Today every wait in the tooltip test goes through PumpUntil with a real timeout. WaitVisible(2000) and WaitHidden(2000) spin the loop until the window's visibility changes. The delay checks read GetTickCount before and after and compare against ranges. The "stays hidden" and "disabled control" cases just pump for 900 ms and then look. None of this can tell "shows at 500 ms" apart from "shows somewhere between 450 ms and 2 s", and the five-second test alone costs about five seconds of real time.

The project now has a test clock in basetest/FakeClock.h. The helper header's new comment sets the rule that timer-driven work is never waited for and tests step the panel clock instead. PumpUntil keeps a kFailsafeMs default only for work that another thread posts. The tooltip's timers should run on that same clock. I'll add a FakeClock member to the fixture and advance it in place of every pump-for-time. I'm assuming the clock fires due timers synchronously, on the UI thread, inside Advance. The other suites use it the same way, for example the system timer test that expects a log entry right after the Advance(1) that brings its clock to the 100 ms period. So I can check visibility immediately afterwards, without pumping.

I'd rather name the tip's default times than scatter literals through the tests. That means three constants: an initial delay of 500, a poll period of 500 and a show limit of 5000, with a comment saying what each one means. They mirror the tip's own defaults. If the tip exposed them, as CIntelliTip::kShowMs does for the slider tip, I'd use its values instead; that still needs a look at SkinToolTip.h. WaitVisible and WaitHidden go away. In their place, DelayPassed() advances by the initial delay and reports whether the tip is visible, which is what nearly every test needs as its setup.

The boundaries are the point of the change, so the key tests check both sides. The tip is still hidden at kInitialDelayMs - 1 and visible one millisecond later, and its placement at the cursor is checked as before. After the mouse leaves, the tip is still visible at kPollPeriodMs - 1 and gone at the next tick. This relies on the leave happening right after the show, at the same fake instant, so the next poll is exactly one period later. With the pointer resting on the tool, the tip is visible at kShowLimitMs - 1 past showing and hidden at the limit. That assumes the show-limit timer starts when the tip shows, not when the pointer arrives.

Some cases need time to pass without an exact edge. These are the same-tool-after-a-key case and the disabled-control case. For them I advance by the initial delay plus one poll period, which covers both the show timer and a poll. Key and button presses are posted messages, so PumpPending still dispatches them, and MoveTo drives the real cursor as before. Tests that don't depend on time, like removing the tool or the callback text, change only in using DelayPassed.

One thing to watch is a timer that is still running when the fixture tears down, such as the poll timer. The clock member must outlive the dialog and the tip. Declaring it before dlg does that, since members are destroyed in reverse order, so the clock goes last. The fixture must also not call GetTickCount anywhere. Real ticks should never decide the outcome again.